When a German mount is allowed to track past the meridian, the flip planner can schedule the flip before the object has even crossed it, when no flip is needed yet. With a positive limit, the flip should never start before the crossing. It should still finish before the limit.

Right now PlanFlip searches every sample from index 0 up to the deadline. It picks the start whose goto ends up shortest, because the object's own motion shortens the half turn. With limit zero that is correct: the tube has to go across the meridian, leaving before the crossing and arriving after. With a positive limit the mount can keep tracking past the meridian, so a start before the crossing is premature. The search still allows it, since the duration cost may favour it.

My fix is to begin the search at the crossing when limit > 0 and keep 0 otherwise. I am not adding a penalty to the cost. The zero-limit behaviour stays as it is. The header comment describing FlipPlan needs the same qualification. In the test, the 20-degree plan's old check that it is "no slower" than the limit-zero plan no longer holds, so it goes. It is replaced by checks that the start is at or after 60, before the limit time, and that the goto is still shorter than a half turn.